The edge-mode feature extraction test builds its own frame record by hand. It allocates its own images, leaves the tables zeroed and copies a few settings values. It then repeats the packed-map check and the square-outline check that other engine tests and the timing program also write out inline. If those hand-copied values drift from what the program really uses, the test no longer checks the real path. I want this test to extract features from frame, table and settings records set up the way a program run sets them up, with edge features selected. The packed-map and outline checks should be shared rather than repeated.

Today the test fills its own grey image with a 40 by 40 square at 180 on 60, in a frame of 100 rows and 120 columns. It wires the frame, feature image, mask and counts buffers into a bare MOSAIC_FRAME. It passes a zeroed MOSAIC_TABLES and a settings record with reduction 1, feature mode 1, a 51 normalisation window, a 5 smoothing window and an edge threshold of 15. Those numbers are copies. Nothing ties them to the settings a real run would carry, and the tables are never built at all. The extraction is therefore exercised on records that no program run would produce. The same hand setup also appears in the regions tests and in the timing program.

I will take the records from the shared test support instead. EngineRecords is sized to rows and cols and given ProgramSettings with the edge feature mode, kFeatureEdges, which is probably the 1 the test sets now. I check its ok flag with ASSERT before touching any buffer. The grey picture is then written straight into frame.ppGreyRows, and extraction runs on run.tables and run.settings. I considered keeping the local Image buffers and only borrowing the settings. That would still leave zero tables and a second layout of the buffers, so I prefer to have the helper own everything.

The stale-state checks have to survive the move. The records the helper allocates may well start clean. So I still fill mask row 7 with 0xFF and set every row count to 999 before extracting. I set the counts in the same loop that paints the grey rows. This way the checks still prove that extraction overwrites the map and the counts rather than relying on fresh memory.

The packed-map check moves to the shared ExpectPackedMapOfFeatures. It verifies that every feature pixel is 0 or 255, that each bit of the 16-bit words matches its pixel, and that each row count matches its bits. The explicit nMaskRows assertion goes with it. The regions version of that check also asserts the row and word counts, so the shared one probably does too, though I should confirm. Two details matter here. The helper asserts internally, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test carries on after a broken map. The test also still needs the total of set bits for its final comparisons, so the helper hands it back through an out pointer.

The outline check becomes ExpectSquareOutline, given the square's columns 40 to 79 and rows 30 to 69 and a reach of 2. The 4 and 3 probably stand for the insets the current code uses. Sides are sampled from 4 pixels in, rows 34 to 65 and columns 44 to 75. The interior must be empty from 3 pixels in, columns 43 to 76 and rows 33 to 66. I must keep those meanings exact, or the check loosens quietly.

The test should go on pinning down what it pins now. The packed map and counts must describe the thinned feature image even over the stale row, and each side must have an edge within reach. The inside must be free of features, and nCurEdgeCount must be at least the thinned total, since it is counted before thinning. That total must exceed 4 times 30. With real tables and settings, the edge threshold and windows now come from the program's defaults. I need to run the test to confirm the square still yields the same outline under them.